Opening a large data file is slower than it should be. Records are read one at a time into lists that grow as they go, and picking the root book collects every member id of every book just to answer a question about the few books flagged as root. Loading should get quicker on big files and produce exactly the same books, contacts and root choice as now. A damaged file whose stored counts are absurd must still fail the way it does today, without the reader trying to grab memory for records that cannot be in it.

ReadBody reads a book count, sometimes a contact count straight after it (when countsFirst is set), and then reads records one by one, pushing each onto body.books or body.contacts. Nothing is reserved, so a file with many records reallocates and moves its unique_ptrs repeatedly. Later, ReadDataFile builds the set `listed` from every member id of every book, then asks LastFlagged for the last DIF_ROOT_BOOK book whose id is not in that set. On a large store that set holds nearly every id, yet the predicate only ever looks up ids of root-flagged books.

For the reading side I want to reserve from the stored count. I can't trust that count, though: a damaged header could claim billions of records, and today the loop simply stops at the first read error. Reserving the raw count would turn a corrupt file into a huge allocation. So I cap it by what the remaining bytes could hold: the bytes left, probably from m_file.Peek(kind).remaining, divided by a lower bound on record size, a new constant of 64. That bound must really be smaller than the fixed fields of any book or contact record, which still needs checking against Book::Read and Contact::Read. If it is too large, the reservation is only short, never wrong. The contact reservation happens where its count is read: together with the books when countsFirst is set, otherwise after the books are read, when fewer bytes are left. Reservation only happens after a count reads without error, and the min is taken in u64 so the division never narrows badly.

For the root, I first collect the ids of books flagged DIF_ROOT_BOOK. Then I put into `listed` only member ids that are in that set. LastFlagged's predicate runs only on root-flagged books, so its answers are unchanged while the set stays tiny. This is cheaper than the alternative of reserving a big `listed`.

Tests should cover several things. A file with a grossly inflated book or contact count should still report the same error without a large allocation. A normal large file should read identically in both countsFirst layouts. When one root-flagged book is listed as another book's member, the unlisted root must still be chosen, as before.